When a pick list belongs to the main window but is opened from another dialog, closing it sends the keyboard focus to the main window instead of the dialog the user was working in. The user must then click back into that dialog before typing. Focus should return to whichever window the list was opened from.

Today ResultDialog's showEvent resets the result code, widens the dialog to fit its caption, and fixes its size. Nothing records which window was active when the dialog appeared. On close, the window system hands activation to the dialog's owner, the parent passed to the widget. That is right when owner and opener are the same window. It is wrong for a list parented to the main window and opened from a separate dialog.

I'll note the active window in showEvent, unless that is the dialog itself, and keep it in a QPointer so it clears itself if the window is destroyed first. In a new hideEvent I'll post a zero-delay single shot. By the time it runs, the window manager has likely already activated the owner. It then raises and activates the opener, but only if that window still exists, is visible, and is not already active. Re-activating synchronously inside hideEvent would probably be overridden by the owner's activation, so I defer it. I clear the stored pointer so a later show records afresh.

The test should build a list owned by a plain window, opened from a dialog of that window, and close it with reject through exec. It should then wait for QApplication::activeWindow to be the opener.